The Python binding files for the dynamics modules each carry their own copy of the same input plumbing. The str-versus-sequence guard for control lists is written out again here, a small tuple-pair helper is duplicated in two propagation files, and every batch entry point checks the length of a 1-D array against the state rows by hand before packing everything into a file-local struct. The copies can drift, and each new batch function adds another. I want these shared in one place, with the same error order and messages that callers see today.

Right now the control-list converter in this file checks by hand that its input is not a `str`, raising a TypeError with "a str cannot be read as a sequence of floats". It then checks that the input is a sequence and otherwise calls `raise_not_instance(o, "Sequence")`. The shared binding code already has the same check as `check_sequence`, but it sits inside an anonymous namespace, so this file cannot call it. I'll move it out of that namespace and call it here. The converter then rejects strings and non-sequences the same way `FloatSeq` does, and I stop keeping a second copy of the message.

The batch right-hand sides are the bigger repetition. `read_thrust_rows` reads the seven-column states and the three-column directions. It calls the old `read_values`, which returns a plain vector with no check, compares the thrust count against n, compares the direction row count, and then copies everything into a `ThrustRow` vector. The solar-sail batch does the same thing with `SailRow`. The natural-dynamics and Keplerian propagation files have their own versions of this read-then-compare-then-pair step. The root cause is that `read_values` does not know how many rows it should have, so every caller repeats the length check. I'll have `read_values` take the expected row count. It returns a `Result` and reports `CoreError::dimension_mismatch(rows, a.rows)` on a mismatch, so each call site becomes a single `ORVIK_PY_TRY`.

I could keep one generic helper that zips the columns into a tuple of rows. I won't. The copy into per-row structs does nothing useful, since the lambda run inside `without_gil` can index the separate `Rows` by `i` directly. `run_batch` is handed n and the closure, and the arrays stay alive for the whole call because they are locals. So `run_thrust_batch` now passes `(state, thrust, direction)` to `op`, and the three thrust ops take those three arguments instead of a struct.

The error order must stay exactly as it is, because the comment promises it and a caller with several bad inputs sees only the first error. For thrust batches the order is: state columns, direction columns, thrust count, then direction row count. For the sail batch it is: states, then alpha count, then beta count. I keep the statements in that order. I read the direction rows before calling `read_values` on thrust, and the direction row-count comparison still comes after the thrust check and goes through `raise`. Empty batches need no special case: n is zero, zero-length 1-D arrays match, and `run_batch` receives zero rows. All of these checks still run while the GIL is held, before any work is released.

Besides this file, the header include becomes `binding/binding.hpp`. The duplicated `pair` helper in the two propagation files moves into the shared code next to `to_py`. Those files replace `read_batch_rows` and `read_batch_states_and_times` with the two-call pattern. After that, I still need to search for any other caller of the one-argument `read_values`, so that nothing is left on the old signature.

Tests should check the visible behaviour. A thrust batch with a wrong thrust length should raise a dimension mismatch naming the state row count and the array length. A batch with wrong column counts in both the states and the directions should report the states first. A sail batch with bad alpha and bad beta should report alpha. Passing a `str` as a control list should raise a TypeError with the existing message, and passing a non-sequence should raise the same error it does now. On valid inputs, batch results should match the single-row right-hand sides for each model.